The test helpers carry hand-written utilities that the language and test code no longer need. One checks a string prefix; the other counts regular files in a folder. The suite should drop them, use the standard library, and state its checks directly, so the shared test support stays small.

`startsWith` in the shared test header wraps `text.rfind(prefix, 0) == 0`, which is exactly what `std::string::starts_with` does in C++20. Its callers all pass `std::string`: `expectHealthy`, the restart and clock-jump tests, and the failing-answer test, which passes `*error`. So switching each call to the member function keeps the meaning. `filesIn` counts regular files and returns 0 when the path is not a directory. Its only caller appears to be the broken-cache test, which wants nothing written at all. Asserting that neither the crest folder nor the schedule cache file exists is a stricter check, because an empty crest directory would now fail. I think that is intended, and I will confirm the rig does not create the folder up front.

Once every call site is switched, I remove both declarations from the header and the `filesIn` definition. I'll grep for any remaining users before I do. The `<filesystem>` include in the header probably stays, since other helpers there may still need it.